With bundled short options on, a long option that takes a value can swallow "--" as that value. Bundle expansion stops at that "--" and leaves what follows unread, yet the main parse then accepts a later "-f" as the short option anyway. The two passes disagree. Such a leftover word should be reported as an unknown option, the same way each time.

Today `Find` matches a word against an option's long name or, for any two-character word of the form dash plus letter, against its short letter. `Parse` calls it that way for every option word. When `style.bundles` is set, `ExpandBundles` runs first and probably turns every real short group into long names, stopping at "--". So in "--name -- -f", expansion sees "--", stops, and leaves "-f" as it is. `Parse` then takes "--" as the value of `--name`, goes on reading options, and `Find` quietly resolves "-f" through its letter. The result depends on which pass you ask.

I will give `Find` a flag that says whether short letters may match. `ExpandBundles` passes true. `Parse` passes `!style.bundles`. With bundles on, every legitimate short option has already been rewritten, so a leftover dash-letter word is no option and gets "unknown option -f". Without bundles, matching stays as it is. I prefer this to making expansion guess whether "--" will be taken as a value, because that would mean knowing option arity there too. The test should pin the error text for {"--name", "--", "-f"} with operands and bundles on, and the existing "-fn" and "-fx" cases should still pass.